In the line editor, emoji with skin-tone modifiers and flags (pairs of regional indicators) break the cursor and redrawing. Terminals do not agree on how they draw these. Some join a skin tone to the emoji before it and some draw it beside. A single regional indicator takes one column on some terminals and two on others. The editor's idea of where each column falls then drifts from what the screen shows, so the cursor lands in the wrong place and edits leave garbage behind. The editor should show these characters in a form that takes the same width on every terminal.

At present `glyph` returns the character itself for anything that is not a blank control, a question-mark substitute, or a joiner that is not written. `joinsPrevious` treats three cases as part of the character before: a zero-width character, anything after U+200D, and a regional indicator that follows an odd run of them. Skin tones (U+1F3FB to U+1F3FF) are never joined, so the editor writes them as their own glyph. A terminal that merges them with the emoji before then draws fewer columns than the editor counts. Regional indicators are written as raw code points, and their width varies by terminal, one or two each, so a flag may take two or four columns.

For skin tones, I am adding a case to `joinsPrevious`. A tone joins the character before unless that character is blank or is itself a tone, so a bare or repeated tone still shows as its own glyph. When it joins, `glyph` returns nothing, the same way a non-written joiner is handled. `glyph` gets a display index, so I subtract `prompt_.size()` to turn it into a character index before asking `joinsPrevious`.

For regional indicators there is no rendering that every terminal agrees on. Instead I show each one as its ASCII letter, 'A' plus the offset from U+1F1E6, which always takes one column. The pairing logic in `joinsPrevious` stays as it is. Editing still treats a flag as one unit, but it is drawn as two plain letters.

Tests should check a few things. An emoji followed by a tone yields one glyph, with an empty glyph for the tone. A tone at the start of the line, after a space, or after another tone stays visible. A flag pair such as U+1F1FA U+1F1F8 displays as "US". An odd trailing indicator also shows as its letter.